Files deleted into the recycle box can't be put back. The only ways out of the box are emptying it or deleting files for good. A user who deletes something by mistake has no way to return it to the category it came from. We need a "restore file" command on the File menu and in the file popup. It should be offered only when files are selected inside the recycle box.

Today MainActions registers the File menu items (t1051, t1052, t106, t107) and builds the file popup with delselfile, renfile and the send-to submenu. Nothing in either place undoes a deletion. I'll add two actions that share one text, "还原文件": t108 in the menu bar, with an &R accelerator, placed right after t106 "删除选中文件"; and restorefile in the popup, after delselfile. Giving each surface its own named action matches how the popup and menu bar already keep separate action names elsewhere. Because of that, the window must connect both names to the same restore handler and enable them together. The window will use a restoreEnabled check based on the active node kind, whether we are on the browse page, whether the session is writable, and whether a file is selected.

The actual restoring, including asking for a category when the origin is unknown, gone, or unusable, lives outside this file. Here I only wire the entries in. A test should confirm several things: the popup and the menu each contain their action, and the popup text is exactly "还原文件"; both actions stay disabled outside the box or when no row is selected; they agree with each other; and triggering the command moves the file back into its category.